The Settings-file loader takes the whole shared playback state just to record two things: where the Settings file lives and which version it holds. As a result the Settings code depends on the playback model, and startup writes version data into the object that also holds what is playing. Give the installation facts a small record of their own, so the two concerns can change separately.

Right now both overloads of loadInstalledVersion take a PlaybackState&, which is why this header includes the playback-state header. The body sets installedVersion, and the tests show it also sets settingsPath. Nothing playback-related is touched. Meanwhile the playback side is being reshaped into a session that belongs to the UI thread: the caption, source, ids and page path now live there. The catalogue layer reaching into that object would either block the reshaping or drag playback fields into settings code.

So I'll declare a plain struct in this header holding settingsPath and installedVersion, and change both overloads to take it. I'll also drop the include. The fallback the loader writes first is kProgramVersion, and with the include gone it probably needs to be declared here, so I'll put kProgramVersion and kProgramVersionNumber beside the other constants. I still need to check where they were defined before, so they end up defined only once. Program::finishStartUp will read context_.installation and pass installedVersion to the update offer. The existing tests should just switch their local variable type. They already pin down the behaviour I care about: a missing file is created with "1.1", older or unparsable versions are repaired, a newer one is kept byte for byte, and a folder that cannot be written into still yields "1.1".